In the Navigate dialog, pressing Enter in the address box can trigger "Go" more than once for a single keypress. That may navigate twice, record the address twice in history, or act after the dialog closes when it closes on Go. One Enter press in the box should produce exactly one "Go", and the Go, Delete and Close buttons should still work when clicked.

Right now Enter reaches "Go" by more than one route. The line edit's returnPressed is connected to go(), and go_ is also the dialog's default button, so QDialog turns the same Enter into a click on go_, which is connected to go() as well. On top of that, I believe the combo box hands the key event on to its line edit a second time, so returnPressed can fire twice by itself. Disconnecting one route does not fix this. Dropping setDefault still leaves the buttons autoDefault inside a dialog, and a focused one would take Enter. Relying on returnPressed alone keeps the combo's double delivery.

So I turn autoDefault off for all three buttons, which means no button claims Enter. I also install an event filter on box_->lineEdit() that catches KeyPress for both Key_Return and Key_Enter (the keypad key), calls go(), and returns true, so no later step sees that event. Other keys and events pass to QDialog::eventFilter. The header needs an eventFilter override declared, and the QKeyEvent include probably needs checking. A test should send one Return and one Enter to the line edit and confirm go() runs exactly once each time, with a single history entry. It should also check that clicking the buttons still works.